When tarvell-escl cannot listen on the requested address, it only reports "cannot listen on <address>" and exits. The user has no way to tell why or what to do about it. The message should give the reason and the fix in the same line: the port is held by another program, the port needs privileges, or the address is not one of this machine's.

Today HttpServer::Listen tries to start the daemon, falls back to IPv4 only when the address is "any", and on failure sets why to "cannot listen on " plus the address text. The library only reports that it failed, not errno, so the reason is lost. I plan to learn the reason by trying the same bind once more on a plain socket and mapping errno. EADDRINUSE gets "another program (or another tarvell-escl) listens there". EACCES gets the below-1024 privileges hint. EADDRNOTAVAIL gets "not one of this machine's". Anything else gives an empty suffix, so the old message still stands. When the address is "any", I probe the IPv4 wildcard on that port, because every IPv4 address stands for them all. The probe socket is closed right away.

The test should hold a real listening socket on 127.0.0.1 with a kernel-chosen port. It then runs the server with --simulate, --no-announce and --config /dev/null on that port. It checks for exit status 1 and for the "cannot listen on … : another program" text on stderr. I can pin down the EADDRINUSE path, but a privileged or foreign-address case depends on the environment, so I leave those out.